Gap filling has to be able to run on a worker thread while the data window stays open on the GUI thread with its own database connection. Today the fill only works through a connection that the caller hands in. A Qt SQL connection serves only the thread that opened it, so a background fill cannot safely reuse the window's connection. The fill should work from another thread and leave the stored rows visible to the window afterwards.

Right now fillGaps takes a DrawDatabase& and does all of its reading and writing through it. A worker thread would have to borrow the GUI's DrawDatabase, and QSqlDatabase connections are bound to the thread that opens them. I am adding fillGapsInDataFolder(dataDir, lottery, hooks). It opens its own DrawDatabase on the calling thread, runs fillGaps, and closes the connection when it returns. Passing a thread-local connection into fillGaps would also work, but that pushes the rule onto every caller. A wrapper keeps the rule in one place, and its header comment explains why it exists. Because the database runs in WAL mode, the window's connection and the worker's connection can live side by side.

The test should reproduce the real setup. It stores three days with one period missing, serves the site, and keeps a DrawDatabase open in the test thread. It then runs fillGapsInDataFolder through std::async with launch::async, so the work really happens on another thread. It checks that exactly one period is filled and that the window's still-open connection then sees all 360 periods. That last check proves the worker committed its rows and that the open connection can read them.